Two small problems. First, saving an export under a name that already has a spreadsheet extension does the wrong thing. With the workbook type selected, typing "choisi.csv" produces "choisi.csv.xlsx". An extension the user types should decide the format, in any letter case. Only a bare name should take the type selected in the dialog.

Second, the trends chart labels each optometrist "Facturé : <name> <number>". When the legend runs short of room it cuts off the end, so the professional number is lost and two optometrists can no longer be told apart.

Today the export test pins the rule that the selected type always wins. With type 1, the workbook type, chosen and "choisi.csv" typed, the file lands as "choisi.csv.xlsx". A second export to that name is refused unless the user agrees to replace it, and No is the default. That rule is surprising: someone who types ".csv" means CSV. I want two cases instead. A name with no extension takes the selected type and gets its extension appended. A name that already ends in the extension of a known format is written in that format, whatever type the dialog shows, and keeps exactly the spelling the user gave.

I considered simply trusting the selected filter and stripping any foreign extension. That would still override an explicit choice, so I match the typed suffix against the known formats, ignoring case. Letter case matters here: "essai.XLSX" with the CSV type selected must come out as a workbook named "essai.XLSX", not "essai.XLSX.xlsx" or "essai.csv". Likewise "essai.csv" with the workbook type must be written as CSV bytes. The overwrite question stays tied to the completed name. The save dialog only asked about "choisi", so when "choisi.xlsx" already exists the user must still confirm, and the message names "choisi.xlsx".

For the test, I feed four names and types in turn: "choisi" twice with type 1, "essai.XLSX" with type 0, and "essai.csv" with type 1. I check the workbook contents and the CSV bytes. Then I list the directory for "essai*" and "choisi*" and require exactly four files: "choisi.csv", "choisi.xlsx", "essai.csv" and "essai.XLSX". That catches any stray doubled extension a regression might leave behind.

For the trends chart, graphique builds each optometrist's series as "Facturé : " followed by the full name, and the name ends with the professional number. I want the number first, as "Facturé 311111 : Premier". That way a truncated legend still keeps the part that tells two optometrists apart. I split the name at its last space: what follows is the number, what precedes is the name. If a name has no space at all, lastIndexOf gives -1. The whole string then becomes the number part and the name part is empty, which gives an odd label but no crash. The header comment in tendances should describe the new form. The chart-versus-table test elsewhere has to rebuild the series name from the column header the same way.

In the trends test, checking only four series and the last one's name would not show the reordering. I collect every series name and compare the whole list against "Facturé 311111 : Premier", "Facturé 322227 : Second", "Refusé" and "Payé". I keep the check that the first "Payé" value is 2500.